Adding one term to a sum the rules left out of order makes the chain code re-sort the whole prefix each time a term does not follow the new one. Only the last such spot needs rebuilding, and the result must stay identical to the reference rules.

Today `walk` rebuilds afresh at every element that does not follow b, even though a later rebuild overwrites it. That is wasted work, and it grows with the length of the chain. I want to defer the rebuild to the last such element, which is only valid when the earlier rebuild is sure to stay a chain. For that I am adding an `unchanging_key` hook to `ChainRules`. The sum chain gets `unchanging_factors_key`: positive terms whose non-changing factors differ never combine.

In this file that leaves only the product chain. No such key holds for factors. sqrt(2) sqrt(2) becomes a number, and that number then combines with the number in front. So `kProductChain` must pass nullptr, and I say so in its comment. The differential test should pin down terms like x (2 y + 2 x y) doubling into alike terms, and plain terms that cancel, checked against the reference `add_terms`.